Product records merged in from another program can have fields that were never written, such as price or category, which hold zero bytes. Editing and saving such a product must work: empty boxes, no stray empty category, and normal defaults on save.

A merge file written by another program can set only the item name and leave price and category untouched, so those fields hold zero bytes rather than padded blanks. The editing path probably assumes every field holds its full padded width. An unwritten field then likely reaches the price box as something other than an empty string, or adds an empty entry to the categories that editorCategories builds. Saving such a record may also not fall back to the defaults a blank entry normally gets. I treat a zero-byte field the same as a blank one at the point where the record is read. Patching each box by hand would miss later callers.

The code to check is ProductRecord::text and get, editorCategories and buildProduct. I still need to look at how each one handles an empty field. I add a test that builds a record with only item set. It expects text(price) to give "" and editorCategories on that record to give an empty list. It then feeds the offered values straight back through buildProduct, not as a new product. The saved record must read "Miscellaneous" for category, and get(price) must return six spaces. The test covers the whole round trip, not just the read side.